When the plug-in fails to set up, the CLI only reports a bare number such as "error 4". That tells the user nothing about the cause. The message should say what the error code means, for example out of memory or a missing host suite, so failures can be diagnosed without looking up codes.

OpenEffect loads the reference host and calls SetUpEffect. On any result other than kHostErrorNone it fails with "the plug-in failed to set up (error N)", built from std::to_string(result). The number is correct but opaque. A shared describer now maps HostError codes to words and still keeps the numeric code in front, e.g. "error 4: out of memory". Unknown codes fall back to the number alone. I'll call that describer here instead of formatting the number inline, so this message matches the render-failure and project messages that use the same text.

Since DescribeHostError already begins with "error N", I drop the literal "error " from the surrounding text to avoid printing "error error". The change needs the new header included and the describer built into the CLI target. A test should check that a setup failure with a known code prints the word form inside the parentheses. It should also check that an unknown code still shows just "error N".